When the source (What) side holds a symbolic link to a directory and the destination (Where) holds a plain file of the same name, Mirror, Synchro and Move do not treat the pair as a kind mismatch. A link to a directory against a file should be reported as a mismatch, just like a real directory against a file. Both sides, and whatever the link points to, should be left exactly as they were, in test runs and real runs alike. During Move, the link should stay and the log should say it could not be deleted.

In `CUtil::compare`, the mismatch test is `isRealDirectory(entry) != isRealDirectory(twin)`. `isRealDirectory` requires `isDir()` and not `isSymLink()`. So a link to a directory counts as "not a real directory", exactly like a plain file. A link-to-directory against a file then compares as equal kinds, and the pair goes down the ordinary file path. In the Move case its What side then reaches the removal list as an entry whose `isDir()` is true. `removeEntries` hands any `isDir()` entry straight to `removeDir`, and `removeOrArchive` does the same when directory deletion is checked. What that does with a link, and with the directory it leads to, still needs a look. Either way, a directory step is the wrong thing to run on it.

For the comparison I'll add a small `kindsDiffer` helper. It reports a mismatch when the two sides disagree on `isDir()` or on `isRealDirectory()`. The first condition catches a link to a directory against a file. The second keeps the existing real-directory-versus-link case. I prefer this to widening `isRealDirectory` itself, because that function is probably used elsewhere with its present meaning.

For removal, I won't scatter symlink checks across both call sites. Instead I'll route directory entries in `removeEntries` and `removeOrArchive` through one `removeDirectoryEntry`. For a link it writes "Error while deleting : " with the path and returns without touching anything. Otherwise it calls `removeDir` as before. Removing a directory never removes a link, so the link stays. The same line has to appear in a test run too, so the log matches what a real run would report. The declaration goes in the header next to `removeEntries`.

The `kindPairs` test currently has a boolean `whatIsFile`. I'll turn it into a string kind with three values: file, directory, and link to a directory. For the link case, a directory with a file inside is created under `job.outside`, and What's `doc` is a link to it. The test should pin down that the subtree states of both `doc` entries are unchanged for every type and both check states. For Move with the link, the log must contain the "Error while deleting : " line for What's `doc`. Whether the `Job` fixture already provides an `outside` directory needs checking.